When a save replaces an existing file, the new file can end up with the wrong mode. If the name is a symbolic link, the new regular file takes the mode of whatever the link points to, even though that file is not the one being replaced. If the old file has the set-user, set-group or sticky bit, the new file gets those bits too. A replaced regular file should pass on only its plain permission bits. A link at the name should pass on nothing, so the new file keeps its default mode.

Today `permissionsOf` calls `stat`, which follows links, and masks with 07777. With a link at the name, it reports the linked file's mode. `rename` then puts a regular file where the link was, and that file carries a mode from an unrelated file. The 07777 mask also passes the set-user, set-group and sticky bits to the new file. I switch to `lstat`, so a link is not a regular file and yields no mode, and mask with 0777 so only permission bits move. The `S_ISREG` check stays, so anything else at the name also lends nothing.

There is a second issue. `writeFileAtomic` already sets the mode with `fchmod` on the temporary file before writing. It then calls `replaceFile`, which looks up the mode again and calls `chmod` on the finished file. Besides the wasted call, the second lookup happens at a different moment and could disagree with the first. Rather than add a flag to `replaceFile`, I move the rename-and-clean-up step into a small internal helper, `moveOver`. It renames the file and, on failure, unlinks `from` and throws. `writeFileAtomic` calls it directly, so the mode is set exactly once. `replaceFile` keeps its own `chmod` from the looked-up mode and then calls the helper. If `chmod` fails, it still removes `from` and throws, as before.

The header comments need rewriting to match. For POSIX they should say that a regular file gives 0777 bits and never the special bits, and that a link gives nothing. The Windows wording also changes to say nothing of the replaced file is carried over; that code probably needs a look to confirm it. The test should cover regular files planted with 06777, 04755 and 01640, expecting 0777, 0755 and 0640. It should also cover links to files of various modes, expecting the writer's default: 0644 under umask 022 for `writeFileAtomic`, and `from`'s own 0600 for `replaceFile`. For links, it should check that the name is now a regular file with the new contents, and that the linked file's contents and mode are unchanged. Each case should run through both writers.